The text pages are only checked for allowed characters, for fitting inside the frame with their shadow, and for line counts and positions. Nothing records how much each page holds, so a rewording can quietly lengthen a page until it no longer finishes typing in before its fade starts, or no longer fades out before the next event. I want each page's byte count and longest line (in characters and in pixels) pinned down. I also want every page checked against the frames the timeline really gives it on the show clock, so a wording or timeline edit that breaks the schedule fails a test.

The test file already has lines_of, which splits a page into lines, and width_of, which sums glyph widths, and it uses them for frame and shadow limits. What it does not pin is the size of each page. A page's byte count, line feeds included, sets how long it takes to type in and to fade out. Its longest line sets how far it reaches toward the right edge. Neither is written down anywhere, so a rewording that still fits the frame can break the schedule without any test noticing.

I will add a table with one row per page: the byte count, the longest line in characters, and the longest line in pixels. The test checks strlen against the byte count, the maximum over lines of both measures, and that one line is longest on both counts at once. Pages 1 and 4 still carry their earlier wording, so their rows get a worded_to_fit flag set to false and the test skips them. I prefer that to leaving them out of the table, because their numbers stay visible and the flag says plainly why they are not yet enforced. I will also add a short comment on width_of saying it measures the line as drawn, without the shadow.

width_of is a reckoning inside the test, and only helps if it matches what the text code advances the pen by. So a second test walks every line of every page through glyph_index and the glyph_widths table and compares the total with width_of. That ties the pixel figures in the table to the lookup path the renderer probably uses, not to a second guess at it.

The main addition checks the schedule. To count frames per timeline event I step k through show_position, which runs on the show clock of 50 ms frames and 120 ms rows. I move the cursor to the next event when that event's order and row are each no greater than the current position, compared field by field and at most one step per frame, which is the cursor rule of the main loop. The loop stops once the cursor reaches the second-to-last event, and the result is a count of frames per event. I need timeline.h, scenes.h for scene_page, and the capture tool's show_clock.h. Reusing that clock is better than hand-coding frame counts, which would drift the moment the timeline changes.

For each scene_page event that does not have the keep-clock bit (0x04), the page number is flags >> 4. The test asserts that number is at least 1 and less than text_page_count. The page clock then runs over that event plus any following scene_page events that keep the clock, so its last value is the summed frames minus one. The last character, at index strlen − 1, is at full weight or fully gone once 16 × (per_frame × counter − last) reaches 255, which means per_frame × counter − last is at least 16. Per frame that is two characters when typing in (flag 0x01) and three when fading out. The frames needed are the ceiling of (last + 16) / per_frame, and they must be no more than the last counter value.

Edge cases: the keep-clock continuation must stop at the end of the timeline or at a handler other than scene_page, and the page-number asserts guard the table lookup. I will also assert that exactly 16 events are checked. Otherwise a change to the flags or handler pointers could skip every event and pass without checking anything.